The timekeeping code (the one alarm, the tick scheduler, the tick timers and the frame clock) sits flat among the window's widget files under the window namespace, even though it needs only Qt Core. It should stand apart as its own clock part, so the window code depends on it rather than owning it.

Today the paint pacer header includes "frame_clock.h" as a sibling file and refers to FrameClock bare, because the clock types live in taborvane::window next to the widgets. The scheduler's own comment already describes it as an alarm serving the modes' timers and the screen's frames, not as widget code. So I am moving the clock files into a clock folder under the taborvane::clock namespace, and the window code has to follow. Here that means including "clock/frame_clock.h" and spelling the constructor parameter and the frames_ member as clock::FrameClock. The PaintPacer itself stays in the window namespace, since it watches a QWidget's paint requests.

Every user needs the same treatment: PaintPacer's constructor and connect call, DisplayLabel, CountdownWindow with its WakeSource, TickScheduler and KernelWakeSource, and CreateWidget. The scheduler test switches its using-directives to the clock namespaces. The counter include also moves under a folder, so the include paths in the build probably need a look. There is no change in behaviour, so the existing tests passing after the move is enough.